The protocol client and its test targets are tied to the document-level connection settings object just to carry a URL, user, password and timeout. Tests and the load tool have to build and fill a full settings object through setters. That couples the protocol layer to the document layer. The client should instead take a plain connection description that can be filled in directly.

Right now the client test fixture fills `m_target->settings` through `setUrl`, `setUserId` and `setPassword`. The load client does the same to build a `ConnectSettings` before calling `PlumoRequest::createRequest`. All the protocol side reads from that object is four values. Trimming the accessor-heavy class would still leave the document type as the thing the protocol depends on. So I am replacing it with a small aggregate `Endpoint` holding url, user, password and timeout. The target exposes it as `account`, and `createRequest` takes it. Brace-initialisation then works in the request tests and the load client, and the document include goes away.

In this test file the changes are mechanical. The fixture assigns the server URL, user and password to the fields. The second-client test copies `account` and sets `timeout` to 5. The wrong-password test overwrites `password`. Copying has to stay a plain value copy so that `other` is independent of `m_target`. The tests should keep checking the same things: connect and reconnect succeed, and a bad password disconnects exactly once. The classes that set up the target from real settings probably need a conversion, and that still needs a look.